The crash report consent code works out "the newest report archive in the logs folder" in two places. pendingReport decides which report to offer with it, and answer decides whether the upload still sends the report the user agreed to. Each place carries its own copy of the same folder query. If the two copies ever drift apart, the report offered could differ from the one whose consent gates the upload. Both places should share one definition of which archive is the newest, with no change in behaviour.

Today pendingReport lists the logs folder's "*.zip" files sorted by QDir::Time and takes the first one. It returns nothing when the list is empty or a choice is already kept for that name. Otherwise it returns the folder path joined with that name. answer repeats the same entryList query inline, takes value(0), and calls uploader.uploadCrash() only when the choice is Sent and that name still equals the answered one. The comments in both places say the same thing: the upload sends the newest archive. So the rule belongs in one spot. I'll add a small helper in the anonymous namespace, newestArchiveName, that returns the first entry or an empty string through value(0). Both callers will use it. Because value(0) yields an empty QString for an empty list, pendingReport can test isEmpty() instead of inspecting the list.

I'm keeping the helper to a bare name, not a full path, because choiceFor, keepChoice and the comparison in answer all work on names. pendingReport still builds the path itself from AppPaths::logsFolder(). A test should pin down three things. An empty logs folder gives no pending report. A newer archive is offered over an older one. A Sent answer does not upload when a newer archive appeared after the question was asked.